In the dispersion output a column is meant to follow one mode across the whole range of wave numbers, but today it can silently switch to a different mode. This happens when a steep branch climbs past flatter branches that started above it: the tracked mode drops out of the lowest modes at that wave number, and the column picks up a neighbour. The wanted outcome is that column j always holds the mode that is j-th lowest at the first wave number, followed smoothly to the last, even when it ends above modes that started higher. The wave-surface output should still give the lowest modes in each direction.

Right now `sweep` solves every point for the same fixed number of lowest modes, and `track` starts each row with the identity ordering. It matches that row against the previous row's columns by largest M-overlap, then swaps coupled pairs so that veering modes keep their frequency order. If two neighbouring points return different mode counts, the row keeps the identity order. Tracking only ever happens inside the set of `modes` lowest modes at each point.

That set is the cause. Suppose a column follows a steep branch that crosses flat branches of a decoupled family. Once it passes enough of them, it is no longer among the lowest `modes` at the next point. The overlap matching then has to give the column something else, so the column jumps to another mode. No amount of reordering inside a fixed set can fix this: the mode being followed was never solved for.

My plan is to let each point be solved for its own number of modes. `sweep` will take a per-point count and a per-point flag saying which points to solve. It keeps the results of unflagged points, resets only the points it solves, and reports progress over the points it actually solves. `track` becomes a pure matcher over everything solved. It matches all p modes of the previous point to the q modes of the current one, applies the coupled-swap rule on those links, and then carries columns forward from the first point, writing -1 when a link is missing. A new driver, `followModes`, starts every point at `modes` plus a margin of 3. It sweeps, tracks, and finds the first row where a column is lost or reaches within the margin of the top of what was solved. From the row before that one onward, it raises the count and re-solves only the points whose count goes up, then tracks the whole path again. The simple alternative is to solve many more modes at every point from the start. I reject it because it costs a lot everywhere, and it still cannot know in advance how far a branch will climb.

There are several edge cases. The count is capped at the model size, so a point already at that limit cannot be raised, and a column still lost there ends in the "lost while following" error. I cap the loop at 64 attempts with its own error so it cannot run forever. `track` has to cope with zero rows and with p different from q. The neighbour seeding in `sweep` still compares real point indices, so a thread walking consecutive re-solved points keeps its warm start.

`dispersion` switches to `followModes`. `waveSurface` deliberately does not: wave surfaces describe the lowest modes in each direction, so it calls `sweep` with exactly `modes` everywhere and all points flagged. The header declarations change to match, and the help text should now say that a column is one mode over the whole range and may climb above modes that started higher.

The test should use a [0/90/90/0] plate along the fibres, which has a mix of crossing families and veering modes. For every column, the frequency step between neighbouring points should agree with the trapezoid rule applied to the group velocity, and the group velocity should not jump much faster than at the adjacent steps. It should also confirm that the rows are sometimes unsorted, which shows that crossings were kept. At sampled points, every reported frequency should appear in an independent solve for more modes, and at least one column should be seen to climb above the top of the first `modes`.